The geometry layer's user-facing strings sit in a header named for "messages" and in a namespace called viewer_text. The viewer UI has its own texts, which makes the two easy to confuse. Geometry texts should be named after the geometry module, with headers consistent with the other modules' text headers.

Today this test includes geometry/geometry_messages.h. Its expected failures use viewer_text::kViewWithoutPath and viewer_text::kBoundsZ. The geometry checks are shared across several callers: the drawing code, the command-line draw path, field calculation and the paletta dialog. So "viewer" misnames them. The dialog also keeps its own texts/viewer_texts.h, currently aliased as paletta_text, which makes the clash worse. I'm renaming the geometry header to geometry_texts.h and the namespace to geometry_text, following the *_texts.h pattern that project and field are being moved to as well. I won't keep a compatibility alias, because that would leave the confusing name around.

Every user has to follow. That includes the test files that use using-directives, the `namespace text = ...` aliases in the geometry sources, and the dialog, whose local alias becomes viewer_text for its UI strings. In this test, only the include and the two qualified constants change. The case table, meaning which configurations fail before the check and which reach it, keeps its meaning. The test should still confirm that the path check fires before the Z-bounds check and that the later step runs only when both pass.